The desktop key-binding lockdown holds the kiosk up. Start-up saves and switches off every GNOME key binding through gsettings before the browser engine starts, and closing the window waits for every binding to be written back. The kiosk should start and close while that work runs. It must still keep its guarantees. The kiosk window must not take kiosk mode or load its start page until the shortcuts are off. A restart and the process exit must not go ahead before the bindings are back. Each saved value must be written back only once, and a signal must still end the process with the bindings restored.

Today InitializePlatform does everything on the calling thread with the restore signals blocked. It takes the lock, picks the concurrency, installs the signal handlers, recovers values left over from an earlier run, runs SaveAndDisableKeybindings and registers the exit handler. UninitializePlatform calls RestoreKeybindings, which claims the once-only restore and writes everything back synchronously. Each step starts gsettings child processes bounded by kGSettingsTimeout. Both the start and the close therefore wait on those child processes, and that is the delay I want to remove.

I will run both jobs on a detached pthread started with the restore signals blocked, so the new thread inherits that mask. If pthread_create fails, the body runs on the calling thread instead. An atomic busy flag with wait/notify_all gives me WaitForPlatform, which has to be exposed in the header. Client::OnAfterCreated calls it before setting up kiosk mode. Restart calls it after UninitializePlatform and before execv. The exit handler calls it first, and InitializePlatform calls it too, so two lockdowns never overlap.

The hard part is a signal that arrives while the bindings are being blanked. If the handler wrote them back at that point, it would race with the blanking writes. So while a running flag is set, the handler only records the signal and returns, and the thread acts on it after its last write: it restores and ends the process. There is a window where the thread clears the flag just as the handler stores the signal. To cover it, the handler checks the flag again and takes the signal back with an exchange. If it still holds the signal and the flag is clear, it does the restore and exit itself. Because the handler can now return, I install it with SA_RESTART so system calls it interrupts are restarted.

For the close, I claim the restore on the calling thread with signals blocked and only then start the writer thread. A handler that finds the restore already claimed spins until the state reads restored, so a writer must already exist whenever a signal can arrive. I split WriteBackSavedValues so it only writes, removes the file when everything went back, and returns the rows that failed, allocating nothing. RestoreClaimed stores kRestored before reporting the failures, so a waiting handler never waits on logging. ClaimRestore and RestoreAndEnd replace the duplicated compare-exchange code, and RestoreAndEnd can be called from both the handler and the thread. I also shorten its polling pause to 5 ms.

Some edge cases need care. If the exit comes right after the close while the writer is still running, the exit handler's WaitForPlatform has to cover it, and its claim then fails, so nothing is written twice. If a restart's execv fails, the restore has already been claimed and a later close writes nothing. The recovery of values left from a previous run moves onto the start-up thread along with the blanking.

Tests that call Initialize need to call WaitForPlatform afterwards, since the work continues after it returns. The fake gsettings should gain modes that hold either the blanking writes or the restoring writes until a go-file exists, so tests can pin down timing. The tests should check that each saved value is written back exactly once when the exit follows the close immediately, that the close returns before the restore finishes, and that a signal sent during the blanking still leads to a full restore before the process ends.